The carry-over of data from a person's earlier declaration or notification into a new document lives in the storage layer, yet it also pops up the "load the earlier data?" question itself. Storage code should not show message boxes. Because of this, storage cannot be used or tested without scripting dialogs, and the UI has no say over when or how the question is asked. The storage layer should only find the earlier document, copy from it, or record the identifier. The new-document dialog should ask the question. What users see and what gets copied must stay the same.

Today `ImportDeklaracia` and `ImportUvedomlenie` each do three jobs in one call. They look up the person's earliest document by `I_EIK`, ordered by `GODINA` and then `DEKLARACIA_DATA`. They ask the Yes/No question through `dialogs().message`. Then they either copy the earlier data or just record the identifier. For a declaration the lookup prefers `DOCUMENT_TYPE` 1 and falls back to 2. For a notification it takes either kind. The file therefore includes `dialogs.h` and holds both question strings. That is why the storage tests install `RecordingDialogs` in `init` and reset them in `cleanup`.

I want to split each operation at the point where the question sits. Storage will offer a lookup that returns the code of the source document, or 0 when there is none: `carryOverSourceForDeclaration` and `carryOverSourceForNotification`. It will also offer the copy step, `carryIntoDeclaration` and `carryIntoNotification`, which take that code. Finally it offers `setDeclarationIdentifier` for the case where nothing is carried. The form's `TfmEIK::ImportDeklaracia` and `ImportUvedomlenie` then own the sequence. They check for an empty identifier, look up the source, ask through a small helper, and call either the copy or the identifier-only path. The question strings move there unchanged. The existing comment that no transaction waits on the user still holds, because the form asks before anything writes.

I could have passed a callback into the storage functions instead, but that keeps the UI decision tangled in storage and still needs a fake in every storage test. Returning a plain code is simpler. It also lets a test check which document would be chosen without any copying. I'll fold the two lookups into one `earliestDocument(db, eik, documentType)`, where `documentType` 0 means any kind. The type filter is built from an integer, and the identifier stays a bound parameter. The query now selects only `DEKLARACIA_CODE` through `scalar`, and a missing or NULL result maps to 0. The old `readFirst` helper goes away.

There are a few edge cases. An empty identifier must give 0 from the lookup, and the form should still return early on it as before. An identifier with a trailing blank matches nothing, so it also gives 0. `carryIntoDeclaration` reads the source row by code inside its write transaction. If the row has vanished, it returns without committing, which should probably leave nothing written; I should confirm how `WriteTransaction` behaves on destruction. Note that in that case the new declaration does not get the identifier either, while the old single call always wrote something. `carryIntoNotification` likewise returns quietly on an empty read. The declaration path's boolean result moves to the form: true only when it copied.

The header for these functions needs the new declarations, and the old `ImportDeklaracia`/`ImportUvedomlenie` declarations must go. `fmeik.cpp` gains includes for `dialogs.h` and `rowsource.h`. I should also check that no other caller still uses the removed storage entry points.

For tests, the storage suite drops its dialog setup and pins the lookup. It should cover a lower year winning over an earlier save, an earlier save breaking a tie within a year, and a declaration preferred over an older notification for a new declaration. A notification should take the oldest of either kind, and a person with only a notification should get that notification for both lookups. No match, a trailing blank and an empty identifier should all give 0. It should also check that the identifier-only path leaves the other fields empty. An app-level test on `TfmEIK` should script the answers. It should show the question is asked only when an earlier document exists, that data is copied only on "Да", and that on "Не" just the identifier is kept.